Some mouse sensors have a DPI slider that goes past 10000, but a stage's text field still refuses anything above 10000. Typed values are also cut to that ceiling when they are turned into a code. So users cannot type a DPI that the slider itself can reach. The edit should accept whole numbers up to the slider's real end, and never less than 10000.

Right now TakeLayoutValues gives every stage edit a fixed QIntValidator from 0 to kDpiValueCeiling. It runs once, before the sensor is known. On the mapping side, ValueToCode clamps typed values to kDpiValueCeiling. When from_chars overflows, TypedDpiCode also falls back to that ceiling. For a sensor like the 3395, whose slider codes run up to 519, everything above 10000 becomes unreachable by typing. The limit depends on the sensor, so the mapping should provide it. I'll add a HighestValue on CDpiMapping: the value of the top slider code, but never below kDpiValueCeiling. Using it in ValueToCode and TypedDpiCode keeps the clamping in one place.

The validator then has to follow the slider range. SetSliderRanges is the place that already knows the current mapping, so I'll move validator setup there, out of TakeLayoutValues. SetSliderRanges can probably run more than once. Adding a new validator on every call would pile up objects, so I'll reuse an existing QIntValidator and only set its top, and create one only when none is there. The floor stays at 0, since values below kDpiValueFloor still count as the floor. Tests should check that on a 3395, 12800 maps to code 255, and that 99999 and an overflowing string map to 519. They should also check that 10000 still gives 199, and that a sensor with a smaller slider still clamps at its highest reported position.